The index that finds actions and action lists by name takes more room per entry than it should. Each entry carries a view of the name plus a small record of who holds the name, and any name shared by several records costs extra heap allocations. The index should find records by exact name as it does now: the first made of a name, then the later ones in creation order, including after any of them is destroyed. It should do this with each entry kept to about two machine words, because the index is consulted and filled for every registered record.

Today `name_index_t<T>` is a `name_table_t` of `named_s<T>`. Its key is a `std::string_view` onto the first record's own name. Its value is the first record pointer plus a `std::unique_ptr<std::vector<T *>>` for any later records of the same name. So a slot holds a two-word view and the table's stored hash, and then the two-word value on top. A shared name also pays for a separately allocated vector behind a unique pointer. When the first record leaves and the next one takes over, the key still points at the departing record's text, so `unindex_name` calls `rekey_at` to aim the view at the successor's copy.

The key does not need to be a view. The first record already owns the name, so a slot can hold the 32-bit hash, the name's length and the first record pointer, which is two words. Comparison reads the text through `first->name`. I give the table custom traits, `record_names_s<T>`. An empty slot is one whose `first` is null. `holds` compares hash and length, then short-circuits when the entering record is the one stored, or when the name is empty, and otherwise `memcmp`s. A look-up key carries a null record, so that short-circuit never fires falsely. The table value becomes an empty `no_value_s`. Marking the slot's value `[[no_unique_address]]` in the flat table lets it take no room. Because a shared name is rare, one high bit of the length, `SHARED`, flags it. The later records move into a separate `pointer_table_t` of vectors keyed by the first record, which drops the unique pointer indirection.

I could have kept `name_table_t` and only replaced the unique pointer. But that keeps the view in every slot and keeps `rekey_at`, which exists only because the key borrows another object's text. With the record pointer as the key's anchor, promotion is just assigning `first`: the successor's name hashes and compares the same. So `rekey_at` can go. To support all this, the flat table needs `stored_at`, an `emplace_at` that returns the place rather than the value, and a `place_where` whose predicate sees the stored slot, because the identity check lives there now.

In `unindex_name`, the first of a name is found by hash and pointer alone. If that misses, the record is a later one and is found by name, then erased from its vector. When that vector empties, it is dropped and `SHARED` is cleared. If the leaving record was first and shared, its vector is moved out and re-keyed under the new first, or `SHARED` is cleared if nothing remains. Several things need care. The length mask must exclude `SHARED` when comparing. Empty names must still match. The comparison of a stored 32-bit hash against a `std::size_t` in `place_where` only works if the hash passed in has the same width. `register_record` already narrows the hash into the registration, but I still need to confirm that `kvui::name_keys_s::hash` yields values that fit.

`indexed` and `first_of_type` both need the first record plus the optional later vector, so a small `of_name` helper returns that pair. `register_record` now hashes with `kvui::name_keys_s::hash` directly. The state's two indexes change type, and `<memory>` is no longer needed in either place.

The test should pin down the promotion path that the new re-keying of the later vector touches. With three records sharing "Grid", destroying the first should make the next one the answer to a plain name look-up. A type-filtered look-up must still reach a record that stays among the later ones. After that record is destroyed, the filtered look-up should return null, which exercises clearing the shared flag.